The files code, scratch directory handling included, leans on helpers like RetryOnInterrupt, UniqueFd and path parsing that sit under the app layer. Lower-level file code should not depend on the application layer. These generic utilities belong with basic shared code, so files and others can use them cleanly.

Right now the scratch directory code includes app/retry_on_interrupt.h and app/unique_fd.h. In KeepInTemporaryDirectory it uses app::UniqueFd to hold the placeholder from mkstemps and app::RetryOnInterrupt around the rename into the temporary directory. The same two helpers are used the same way in copy_file_keep_date and file_replacement, and file_replacement also uses the path_parts functions ExtractFilePath and ExtractFileName. Having the files code reach up into app inverts the layering. The helpers are plain POSIX wrappers with no app knowledge, so I am moving them to a base namespace and directory instead of keeping a forwarding header in app, which would hide the dependency without removing it.

This is a pure rename. The chmod to 0600, the unlink on failure and the name-length trimming all stay as they are. Each caller needs new include paths and the base:: qualifier. One rename call in FileReplacement::Commit gets longer and has to be rewrapped. I still need to check the build files and any other app:: users. The existing tests for the scratch directory, file copy and file replacement code should pass without changes.